On someone else's profile page, the intro line in the header says "简介:这家伙什么都没有留" ("left nothing") even when the person's profile never loaded, for example because the server refused the read with "用户不存在". That tells the viewer the person wrote no intro, which is not true: we just don't know. When the profile read fails, the intro line should show the same "failed, pull down to retry" message the lists use. Once a later pull-down succeeds, it should show the real intro. Today the header misreports a failure as an empty profile.

Today the header's profile label is filled in the header builder from shown->descr. An empty intro becomes "简介:这家伙什么都没有留", anything else becomes "简介:" plus the text. Before any profile has arrived, shown is an empty user, so its descr is empty, and a refused read produces the same "left nothing" line as a real person with no intro. The PullDown callback also reloads the table only on success. After a failure, nothing marks the header as failed.

The fix is to remember the outcome. A personFailed_ flag on the controller is set to !success in the PullDown reply, and the table reloads either way so the header is redrawn. The intro text is then chosen from three facts: whether user_ exists, the descr, and personFailed_. I'm moving that choice into a static helper on PersonalProfileHeaderView, introText, rather than keeping the ternary inline. While I'm in there, the works-count string gets a worksCountText helper, because the personal center builds the same "累计作品" label and should share it. PersonalCenterViewController keeps its own kNoIntro; I only note there that it mirrors the header view's. The failure text itself is ListReadState::kFailedPullDown, so the header and the works list word a failed read the same way.

Edge cases to pin down:
- A refusal on the very first load, before any user exists, must show the failure text and not the empty-intro text.
- A failure followed by a successful pull-down must clear the flag and show the real intro. Setting the flag on every reply, rather than only on failure, takes care of that.
- A person who loaded fine but has no intro should still get the "left nothing" wording. I probably want introText to prefer the failure text only while personFailed_ is set.

In the test file I include ListReadState.h and change the empty-user test to expect kFailedPullDown where it used to expect the "left nothing" line. In the failed-then-retried test I assert the failure text while follow is hidden, then "简介:拍山" once the retry succeeds.